Form3 keeps several designed controls only inside grouped arrays: Label23To26, Label15To22, Line1To5, Shape0To4 and Plates. Code and tests that want a named control, such as Label23 or Shape5, have to index into a group whose name says nothing about which slot holds which control. Each designed control should be reachable by its own design name, so code reads like the form design and tests can refer to controls directly.

Today the header declares arrays such as Label23To26, Label15To22, Line1To5, Shape0To4 and Plates, which holds Shape5 to Shape8 and Shape10 to Shape13. The creation loops fill them by index. The test then reaches for form->Label23To26[0] and form->Plates[0], which only works because the reader knows slot 0 is Label23 and Shape5. I want one member per control, named as in the design, while keeping the loops. The loops need a way to address the members by position, so I give them tables of pointers-to-member: RowWords, BoxFrames, RidgeLines and Frames. The loop then binds a reference with this->*. For code that walks a group afterwards, small accessors frames(), ridgeLines() and plates() return the members in design order. Plates skips Shape9, so its order must be written out explicitly. Other users of the old arrays, probably in the layout and styling code, still need a look.

In this test, the caption check moves to form->Label23. The stacking-order check compares Image1 against Shape5, and Shape5 against Li[0]. That keeps the same child-order checks, now made on Shape5 where Plates[0] stood.